Cuts do not follow what UPOS applications mean. CutPaper gives a partial cut only for exactly 50 percent, so 75 or 90 get a full cut, and 0 silently gets one too. In print data, a bare ESC|P is refused, and ESC|#fP treats # as blank lines: ESC|100fP, a common receipt ending, pushes out a hundred lines of paper. I want any percentage from 1 to 99 to give a partial cut and 100 a full cut. Anything outside that should be refused without cutting. ESC|P should be a full cut, and fP/sP should bring the last line to the cutter and cut at the given percentage.

Today CutPaper picks PartialCut only when Percentage equals 50 and FullCut for everything else, including 0 and out-of-range values. The data parser has its own, different rule. ESC|#P gives a full cut at exactly 100 and a partial one otherwise, and it is checked with within(Number, 100). The bare ESC|P row has no action and returns failure. ESC|#fP and ESC|#sP call FeedBlankLines with the number and then FullCut, and they accept counts up to 255. The number in fP is meant as a cut percentage, not a line count. So receipts that end in ESC|100fP waste a lot of paper, and the two entry points disagree about what a percentage means.

I want one rule shared by both paths. I'll add a helper, AppendCut, that takes a command buffer, a percentage and whether to feed to the cutter first. Below 1 it appends nothing and returns false. From 1 to 99 it gives a partial cut, and from 100 up a full cut. When feeding, it uses FeedToCutterAndCut(partial) instead. Next to it goes CutPercentageValid, true for 1 to 100. It is constexpr in the header so CutPaper and the parser's checks agree. I could add a percentage argument to FeedBlankLines, or keep two separate rules, but both would leave the mismatch in place. FeedToCutterAndCut lets the printer move just as far as its cutter needs, which a fixed line count cannot do.

There are edge cases. An empty number means 100, so ESC|P becomes a full cut and ESC|fP a full feed-and-cut. That needs its own P row with no prefix letters, placed ahead of the catch-all. ESC|0P and ESC|101fP become illegal, while ESC|101P and ESC|256sP stay illegal, ESC|256sP now for range instead of line count. sP has no stamp to fire, so it behaves like fP. In CutPaper, an invalid percentage must return OPOS_E_ILLEGAL before anything is queued, with a warning logged. The valid cut should go through AppendWhole so a full buffer still reports no room.

The parser's unit tables change with this. The five-line feed and three-line sP cases go, along with the Rep helper they used. Their replacements are the bare-P full cut, the 90P partial cut, 0P cutting nothing, fP/100fP/sP emitting the full feed-and-cut, and 75fP the partial one. The check table needs matching updates too.

In this file's CutterAndFeed test, the cut table should show 50, 70, 90 and 1 as partial cuts and 100 as full. Another loop should show that 0, -1 and 101 return 106 and print nothing. I'll add a test that prints "Total 9.99\n" followed by each receipt ending. It should pin |100fP, |fP and |sP to the full feed-and-cut, |90fP to the partial one, |P to FullCut, |90P to PartialCut, and |3lF to three plain line feeds. ValidateData should now accept |P, |fP and |90P together and reject |0P with 106.